Setting the decoder's allowed EAN/UPC add-on lengths does not restrict the add-on length. Any non-empty list, such as [5], only makes an add-on required, so a code with a 2-digit add-on is still accepted when only 5 digits are allowed. When a picture holds several product codes, a code that the setting should refuse can also be returned in place of an acceptable one. I want allowedExtensions to be honoured exactly. An empty list should read any add-on, or none. Otherwise only codes whose add-on has an allowed length should be returned, even when they are not the first symbol found.

Today decodeImage copies the allowed-extension setting under m_lock, but it keeps only a boolean, hasExtensionLengths. That boolean picks EanAddOnSymbol::Require over Read. The decode then calls ZXing::ReadBarcode once per attempt and takes the first valid result with text. ZXing has no way to hold an add-on to particular lengths, so the lengths themselves are never used. [2] and [5] behave the same, and a 2-digit add-on passes a [5] setting. That is the whole bug: the setting is reduced to "required or not".

The fix is to keep the set of lengths and filter results myself. I take a std::set<int> snapshot under the lock, and only when DecoderFormat_UPC_EAN_EXTENSION is enabled. When add-ons are not being read at all, the lengths then cannot refuse anything. A small helper, addOnAllowed, passes a result in three cases: the set is empty, the format is not a product code (so QR and the like are untouched), or the length of addOnOf(result) is in the set. Filtering a single ReadBarcode result is not enough. If the first symbol ZXing returns is refused, the acceptable one next to it is lost. So I switch to ReadBarcodes and raise setMaxNumberOfSymbols from 1 to 0xff whenever lengths are set, then take the first result in the list that passes. When no lengths are set, I keep the limit at 1 so the common path does no extra work. The file header should then name ReadBarcodes instead of ReadBarcode.

Some edge cases need thought. A code with no add-on under [2] must be refused on the normal pass: Require already does that, and the filter agrees because a length of 0 is not in the set. The try-harder pass probably has to keep accepting a product code with any add-on or none as a last resort, and I need to check that the remaining attempt code keeps that. A refused result must not set found, rotation or m_lastDecodeSucceeded, so a picture holding only a refused code still reports the same failure as finding nothing.

The tests should pin this down in a data-driven way. I use an EAN-13 with a 2-digit add-on, one with a 5-digit add-on, and one with none. The 2-digit and 5-digit ones are each tried with an empty allowed list, [2], [5] and [2, 5], and the one with none with an empty list and [2]. The checks are the main text "4006381333931", the UPC_EAN_EXTENSION metadata ("12" or "52495"), and that metadata being absent when there is no add-on. A refusal should give an empty text and exactly the error "Unknown". Two try-harder rows cover the fallback: a 2-digit add-on under [5], and no add-on under [2]. One more picture stacks the 2-digit code above the 5-digit one. Under [5] and under [2] it must return the allowed code whichever is found first, which is the case that needs ReadBarcodes.

The existing allowedExtensions test, which checks that a QR code is still read when add-ons are required, should keep passing. The non-product-code branch of the filter is what guarantees that.